Today, matchup CSV output can only be produced as one block that always starts with the column header row. A caller that wants to write several batches of matchup rows into one CSV gets the header repeated for each batch. The header should be emittable once, with data rows appendable separately. Existing single-call output must stay identical.

Right now AppendMatchupsCsv writes the header line "vehicle,shell,penetration,result,percent,best,hits_50,hits_90,hits_99" and then loops over every row and cell, appending one line per cell. Because the header and the body live in the same function, anything that builds a CSV incrementally (for example, accumulating results across several calls) probably either duplicates the header or has to strip it afterward. I'll pull the header write and the row loop into two separate functions and keep AppendMatchupsCsv as a thin wrapper that calls both. That way existing callers see byte-identical output. I prefer this to a boolean "include header" parameter, which would make call sites less readable.

The new functions need declarations in the matching header, and that still needs a look. Callers that want streaming output should switch over to them. Tests should check three things. The wrapper's output must not change. Header-only output must be exactly the one line ending in a newline. Row-only output must contain no header, and an empty rows span must produce nothing.